The run-stats header in the game's test harness has trailing comments padded into columns with runs of extra spaces. This does not match how the rest of the project is formatted. It should be brought in line with the project's formatting style. This is purely cosmetic, so the formatter stops flagging it and later edits produce clean diffs.

In the CRunStats declaration, several members carry trailing comments that are hand-aligned with padding. Box::answer has extra spaces before "// IDOK or IDCANCEL". m_nFrames, m_nEnemies and m_events[6] are each padded so their comments line up in a column. The neighbouring members have no comments, so the column is lonely, and the formatter probably wants a single space before each trailing comment. I will collapse that padding and leave every type, name, initializer and comment text unchanged. Class layout and behaviour stay exactly as they are.

The same reformatting goes through the sibling files. In the argument parser header the comment column is re-aligned. In JsonQuote, the one-line switch cases get split onto separate lines. The boxes concatenation in CRunStats::ToJson is rewrapped. No test needs to change. The ToJson output should stay byte-identical, and the existing stats and JSON checks should still pass. It is still worth building to confirm nothing else shifted.